The icon export tool writes a PNG whose colours are wrong. The embedded main icon stores each pixel's bytes as R, G, B, A in memory, but the tool reads them as if each were a packed 0xRRGGBBAA value. The PNG should match the embedded icon exactly.

Right now, for the entry whose id is IDI_MAIN_ICON, the code reads each `icon.pixels` entry as a `std::uint32_t`. It pushes bytes from shift 24 down to 0, so the most significant byte comes out first. The pixel data actually sits in memory as R, G, B, A bytes. On a little-endian host a 32-bit load turns that into 0xAABBGGRR, so the loop emits A, B, G, R and the channels come out scrambled. I could flip the loop to go from shift 0 up to 24, but the result would then depend on host byte order. The data is already in the exact byte order stbi_write_png expects, so copying `width * height * 4` bytes from `icon.pixels` into a buffer of that size is simpler and works on any host.

This needs `<cstring>` for `std::memcpy`. The stride and channel count passed to stbi_write_png stay as they are. I should still check that whatever produces the resource really lays the bytes out as R, G, B, A, since the fix depends on it. A test should use a pixel with four distinct channel values, for example 0x10, 0x20, 0x30, 0x40, and check that the written PNG decodes to those same R, G, B, A bytes in order.